The shared-library tests carry a standalone case with its own helper callback that only checks the loaded library's PluginDataEntry describes itself. The suite is being trimmed of small one-off cases and helpers, and this one should go so the file keeps only checks that pin down distinct behaviour.

Right now LoadedLibraryDescribesItself loads VELUNARIA_LIBRARY through refhost::PluginLibrary and calls PluginDataEntry with CountDescription. That callback returns 0x77 only when the name is "Didezeri" and the entry point is "EffectMain", and it counts how often it is called. The case needs its own free function and a magic return-code pair just to say that the library registers one effect. I'm tightening the test sources elsewhere too, folding separate cases and named helpers into the tests that already exercise the same path. So I'm dropping this case and CountDescription rather than keeping a thin duplicate.

Before deleting it I still need to check whether another test asserts the registration name and entry point. If none does, that coverage is lost and should move somewhere it fits. The export check under the platform #if and the RunSession-based tests stay as they are. Nothing outside this file should reference CountDescription, but the includes, such as cstring for std::strcmp, probably need a look once the helper is gone.